The test helper that runs a Python script in the background can only report the port the script announces on its first stdout line. Tests cannot talk to the script while it is running. They need a way to send it a line on stdin and get its one-line reply. This lets a test steer or query the script, with a clear failure when no reply comes in time.

Right now the constructor reads stdout until the first line, parses the port from it, and keeps nothing else. Anything the script printed after that line in the same read is lost. That matters once I start reading replies from stdout, so I keep the rest of that first read in an m_output buffer. I add ask(line, limit). It writes the line plus a newline, then loops until the buffer holds a newline. Each pass it waits briefly for the bytes to be written, waits for ready-read with a timeout capped at 200 ms and at the time remaining, and appends whatever arrived. It returns the first line, trimmed, and drops it from the buffer. Any later lines stay buffered for the next call.

I use a QDeadlineTimer rather than a single waitForReadyRead. One read can deliver half a line, or several lines at once. The loop throws std::runtime_error in two cases: the process stops running, or the deadline expires. The message includes the tail of errorOutput() so a failed test shows what the script said. The header needs the declaration with a default limit of ten seconds, plus the m_output member. Tests should check three things: two replies that arrive back to back are returned in order, a reply printed together with the port line is not lost, and a script that exits or stays silent throws.